The inventory desktop code copies the same small helpers into several files. The query parameters for a warehouse/branch scope, the "last count" logic and the count-closing event texts and event recording are each written out more than once, and the benchmark tool keeps its own copy too. These copies can drift apart. Each rule should live in one shared place so that every caller behaves the same way. Includes should also use full project paths so the files can move.

Right now result_calculation keeps its own anonymous-namespace scopeParams, which builds ALMACEN_ID and SUCURSAL_ID from a Scope. The same function appears again in erp_document and in the benchmark. This file also defines kLastCountSql, the CASE expression that picks CONTEO3, then CONTEO2, then CONTEO1. It defines lastCount, which walks the three nullable counts and keeps the highest non-null one with two decimals, defaulting to count 1. inventory_life separately carries the close-count event names and recordEventIn/RecordEvent. All of this is shared domain logic, not specific to the desktop layer.

I am moving these into the shared inventory library, so this file simply drops its copies. The benchmark is to call inventory::scopeParams, so the shared version has to keep exactly the same parameter names. I will look at the shared headers to confirm that kLastCountSql and lastCount keep their semantics. That means the precedence of count 3 over count 2 over count 1, and 2-decimal rounding. I also need to confirm that result_calculation still picks them up through its includes. The includes switch to desktop/inventory/... paths to match the new layout.

I don't want to just make one desktop file export the helpers, because non-desktop code such as tracked_counts needs them too. Tests should pin down three things. First, lastCount with only count1, with count1 and count3 but no count2, and with all values null. Second, the exact parameter names scopeParams produces. Third, that result rows are unchanged.